The lighting page is now built only when it is first shown, not when the window starts. The lighting controls never get bound, so the page opens empty: modes, current settings, colour set and key colours are all missing. It should bind when it appears and show what the keyboard already reported.

Right now `bind` looks every lighting control up below root once, at init, and overwrites each pointer with whatever it finds. With the page deferred, that single call finds nothing. A later call on the page would have to fill only empty slots, so that nothing found earlier is lost. The mode list is the marker for the page. If it is already bound, or not under this root, I return false. Otherwise I bind the rest and return true, so the caller knows the page just arrived. I'll also skip direction radios that are already bound, so they aren't unchecked a second time.

The hooks that normally push values into the controls have probably already fired by then. So a separate `showCurrent` has to replay the modes, the current mode's settings, the colour set and the key colours. The key colours are a special case. Until the keyboard sends them, the table holds zeros, and painting those would be wrong. I'll track that with `keyColoursArrived_`. The caller needs to call `showCurrent` only when `bind` returns true. A test should load the layout as the window starts it, build the deferred pages, and check that the controls show values that arrived beforehand. It should also check that a second bind changes nothing.